Two hot paths in the Python signal-decoding extension are slower than they should be. First, `_channel_codes`, which gives each row of a numpy text column a small code for its channel name, uses a per-row `memcmp` and a "same as last row" guess. Logs often interleave a few channels frame by frame, so the guess misses constantly and the memcmp calls dominate. Second, large column blocks ask for huge pages, but their arrays start wherever the bytearray lands, so much of each block still faults in 4 KiB pages. Both should get faster with identical results.

Today `SignalDecoding_channelCodes` walks the rows with the GIL released. It compares each item with the item of the last code it assigned, using `memcmp`. On a miss it searches linearly through all names found so far. A new name is recorded in `firsts` up to `kMaxChannelNames` (64), and past that the function returns None. This suits runs of one channel. When channels alternate row by row, each row costs a mispredicted branch plus one or more `memcmp` calls, and a library call per row is expensive for items that are usually only a few dozen bytes.

For the codes, I will replace `memcmp` with a branchless comparison. It XORs little-endian 64-bit words via `cCoding_loadLE`, so I need `streams/cCoding.h`, and ORs the results together. A trailing partial word is handled by loading the last 8 bytes, which overlap the previous word, so no tail loop is needed. Items under 8 bytes fall back to a byte loop. Each row is then compared against the first `kComparedNames` (8) names together, building a bitmask of matches and taking `std::countr_zero`. A channel change therefore costs no mispredicted branch, and the rare ninth-and-later names still get a linear search. I considered keeping the "last code" fast path and only swapping out `memcmp`, but that still mispredicts on interleaved data, which is the common case. Comparing against all early names costs at most eight cheap compares per row.

To let the compiler unroll, I template the loop on the item size. I instantiate it for multiples of 4 up to 64 bytes, which is numpy's UCS4 text of 1 to 16 characters, through an index_sequence table. I also keep a `codesOf<0>` fallback that takes the size at run time. Dispatch uses `size % 4 == 0 && size / 4 <= 16`. A size of 0 passes that test, `size / 4 - 1` underflows, and the table is indexed out of range. I need to check whether the caller already rejects itemsize 0; if it does not, I add `size > 0` to the condition. The 64-name cap and the None return stay the same, and codes keep their first-seen order, so `firsts` means the same thing as before.

For huge pages, `placeBlock` currently calls `cPages_preferHuge(bytes, size)` at whatever address Python returns, and only for blocks of at least 4 MiB. I will allocate one extra `kHugePage` (2 MiB) for huge blocks and shift every array offset by the lead needed to reach the next 2 MiB boundary. The madvise then covers everything from that boundary onward. The bytes before the boundary are never touched, so only the last partial page ends up small. With alignment handled, the threshold can drop to a single huge page. The overflow guard has to subtract `kHugePage` too, because the bytearray can now be that much larger than `size`.

The copy of previously written rows already goes through the new `offsets`, so it lands at the shifted positions. What I still need to check is whether anything reads array addresses assuming they start at offset 0 of the bytearray. Since `block->offsets` is assigned from `offsets` afterwards, readers that go through the stored offsets should stay correct.

Tests should pin down identical codes and `firsts` for interleaved names, for runs of one name, and for more than eight names. They should cover item sizes of 4 through 64, unusual sizes such as 12 and 68, sizes below 8, items that differ only in their last byte, and 65 distinct names returning None. For blocks, large decoded columns must round-trip exactly, including across a regrow that copies existing rows.